Reading an entity's parameter list gets much slower as the list grows. Each name is checked against every name read before it, so a blueprint with many thousands of pairs takes time that grows with the square of its length. Parsing should scale with the number of pairs, with the same results as today.

Today the names and values sit in two parallel TDatArrays. Both Parse and Find locate a name with mNames.FindItem, a linear scan. For each pair, Parse scans every earlier name, which gives quadratic work on a long list. I can't sort the array, because GetName(i) and GetValue(i) expose positions in first-seen order. So I keep the arrays and add an unordered_map from the interned string's handle to its position. This relies on interning giving equal names the same handle. The test looks up a name in a different case and expects a hit, which probably means interning ignores case. That needs a look.

A repeated name must overwrite its value in place and keep its slot. A new name is recorded in the map at mNames.GetCount() before it is appended. Any other code that changes mNames must keep the map in step, and I still need to check for that. For a test I want a step counter that adds up the bucket sizes visited, skipping the check when bucket_count is zero. With 20,000 names plus lowercase repeats of every other one, the test should bound the steps to a small multiple of the pair count. It should also check the count, the overwritten values and a lookup in a different case.